The format log writes several hundred rows per employee through the SQLite bulk appender. Today every text and blob value in each row is copied by SQLite on bind, and after each insert the statement's bindings are cleared, only to be bound again for the next row. That overhead adds up across a whole run. The wanted outcome is to append rows to SQLite with less per-row work: no copying of values that outlive the insert and no clearing of bindings that are about to be overwritten. The rows written must stay the same.

Right now SqliteStatement::bind always passes SQLITE_TRANSIENT, so SQLite copies every string and blob it is given. SqliteAppender::add binds each column of the row, steps the insert until it finishes, and then calls reset(). I take that to also clear the bindings, since reset() is the generic path. For the format log, which goes through this appender row by row, the copies and the clearing are wasted work. The row vector outlives the step, and every parameter is bound again for the next row anyway.

I plan to keep bind() as it is for general callers and move its switch into a shared bindValue that takes the destructor type. bind() will pass SQLITE_TRANSIENT. A new bindInPlace will pass SQLITE_STATIC, which is correct only while the caller's Value stays alive and unchanged until the step runs. I'll add rewind(), which calls only sqlite3_reset, so the statement can step again with its bindings kept. The appender will use bindInPlace and rewind. That works because add() binds all columns of the insert for every row and steps before it returns. The catch with SQLITE_STATIC is that the bindings still point into the caller's row after add() returns. If the caller reuses or destroys that row, those pointers dangle until the next add() rebinds them. Nothing may step the statement in between, and the comment on add() should say the row must live until the insert has run. FormatLog now keeps one row_ vector and reassigns it per row, which fits as long as each add() rebinds everything.

Tests should append several rows whose text values change between calls through a reused vector. Each stored row should match what was passed, with no stale or corrupted text. Another test should cover rows mixing null, integer, double, text and blob values.